The library-loading test builds its "too high" case by copying the valid library and overwriting its last byte through `back()`. The compiler probably flags that write with a warning, which gets in the way of a clean build. The test should build cleanly and still check the same corrupted input.

In the test for a missing or damaged mountain library, `zu_hoch` is a copy of `gut` with `back()` set to 15, so the last cell is out of range. The compiler most likely cannot see that the copied vector is non-empty, so it warns about the write through `back()`. That is a false alarm, but it spoils the build output. The same clean-up probably touches other spots too, such as the `snprintf` buffer size and the `text` field type in other tests.

I'll build `zu_hoch` from `kurz`, which is `gut` without its last byte, and append 15. The result is byte for byte what the test had before: the same length as `gut`, with 15 in the last cell. So the test still checks that an over-high final cell gives one box and leaves the map as flat water. I'm keeping the `kurz` and `zu_steil` cases unchanged. I'm not adding an emptiness guard or asserting on the size, because the only goal is to get the same input without the risky-looking write.